Waits that can last a while, such as a unit's reply, a port settling or a peer taking a large file, simply sleep today. The windows freeze meanwhile, and the user cannot stop the operation with Escape or a close request. Long waits should keep the GUI alive and be stoppable.

Today the foundation's hooks only answer two questions: the program path and the command-line options. The foundation has no way to ask the application, in the middle of a wait, whether it should go on. So a wait in foundation code can only sleep, and the GUI thread stays blocked for the whole wait. I want to give the hooks a virtual WaitGoesOn that returns true by default, so other implementations keep working unchanged. I'll add a free KWaitGoesOn that answers true when no hooks are installed. I'll also add KWaitSleep, which sleeps in slices of at most KWaitSlice ms and asks after each slice. It returns false as soon as the answer is false, and true once the time is up.

KWaitSleep uses KTickCount and KTickElapsed, so this file needs the helpers header. Each slice is capped at the time left, so a short wait never oversleeps by a full slice. A zero or negative duration returns true without sleeping. On the application side, pumping events from a worker thread would run the GUI on the wrong thread. So KZApplication records the thread that made it in guiThread and only steps the current KZLongOperation when called on that thread inside an operation. Outside an operation it only waits, so the user's input is not dropped. A user abort also needs its own error code that is never shown. Tests should pin down that KWaitSleep returns true after roughly the full time, and false after the first slice once WaitGoesOn answers false. They should also check that calls from another thread never step the operation.